The soldiers and zombies check line of sight and look for nearby entities every frame. Going through the engine's general raycast and circle-overlap queries allocates fresh result storage on every call. I want these per-frame checks to stop allocating once they have warmed up, while giving exactly the same answers the engine's Raycast and OverlapCircle give today, so that AI cost stays flat as entity counts grow.

Today this header only gives the zombies' two line-of-sight views. Both cast one segment through a collision grid and never count the entities at its two ends as blockers. Soldiers and zombies that want to know what a segment crosses, or what sits inside a circle, probably go to the engine's Raycast and OverlapCircle. Those most likely return a new container on each call, and that per-frame allocation is what I want gone. I could try to make the engine queries take an output buffer, but that changes a shared API. So I am adding two helpers here. SegmentHits returns a reference to a buffer kept between calls, which the next call overwrites. It filters two ignored entities, and NO_ENTITY ignores nothing. CircleHits fills a caller-owned vector that keeps its capacity and filters by tags; an empty tag list matches every entity. The header needs `<string>` and `<vector>` for these signatures.

Both must match the engine exactly: ascending ids, exact collider tests, and a NaN point finding nothing. Tests should pin that parity against Raycast and OverlapCircle. They should also cover the ignored ends, NO_ENTITY, empty and non-empty tag lists, and the NaN case. One more test should show that a second SegmentHits call replaces the first call's result. The zombie views, and the soldier code, still need a look to switch over to these helpers.